When a scroll-to-row request waits for layout, the wait keeps the window's frame clock alive. If the wait never finishes, for example because the window goes away before the row is laid out, the clock and the pending request are never freed. Both should be released with the window, and the row should still be scrolled into view once it is laid out.

Today `scrollAfterLayout` creates a `ScrollAfterLayout` watch that takes its own reference on the frame clock. It connects to the clock's "layout" signal with `release` as the closure's destroy notify, and `release` drops that reference. The trouble is that this makes a cycle. The clock owns the handler, and the handler's data owns a reference to the clock. The reference is dropped only once the handler is disconnected. If `onLayout` never gets to disconnect, say because the clock stops ticking when the window is torn down, nothing breaks the cycle and the clock and the watch both leak.

I'll let the watch hold a plain pointer to the clock instead, and let the handler live exactly as long as the clock does. When the clock is disposed, GObject destroys its handlers and `release` runs, so deleting the watch there is enough. The comment on the field should say that. The pointer is only used while the clock emits "layout", or while disconnecting from inside that emission, so the clock is alive whenever it is used. I still need to check that nothing else keeps `watch->clock` beyond that. A test should destroy a window while a watch is still pending and check, for instance with a weak reference, that the clock is finalized. The focus test should wait until the row is shown rather than expect it to be shown at once.